Several places write a new file beside its destination and rename it into place: moving mail, filing sent mail, copying, rewriting settings. Each picks its own name, and settings always use "tmp.ini", so two writers can collide. Unfinished files are created readable by others, can be opened through a symbolic link, and may not be on disk at rename time. These temporary files should be handled the same careful way everywhere.

Today `OutputFile::Open` goes through `::open` only for `kCreateExclusive` (which adds `O_EXCL`) and `kOverwrite`, always with mode 0666 and without `O_CLOEXEC`, so descriptors leak into any child we start. Callers then `Close()` and rename. I want a single partial-file helper that the mail mover, the filing code, the copier and `WriteKey` can all share, in place of their own partial names, `tmp.ini` and cleanup branches. The text file layer needs three things for that helper. First, a create mode that uses `O_EXCL | O_NOFOLLOW` with 0600, so the unfinished file is new, only the user can read it, and it is never opened through a link someone left at that name. Second, a close that runs `fflush` and `fsync` before renaming, and marks `failed_` if either fails, so a rename never publishes bytes that are not on disk. Third, `fchmod` on the open descriptor, so the helper can give the file its final permission bits before the rename instead of chmodding a path afterwards. `SetPermissions` returns false when nothing is open. I am adding `O_CLOEXEC` to all three modes opened through `::open`, since it costs nothing.

A text-file test should check that the new mode fails on an existing file and on a symlink, and that the file it creates has mode 0600. The key-value tests should check that only the target file is left in the folder afterwards, not just that no `tmp.ini` exists, because the partial name is no longer fixed.